Arrowheads on chart links do not always point the right way. For some directions, such as a link running down and to the left, or at some shallow and steep slants, the arrow drawn at the middle of a segment comes out backwards or skewed. An arrow should always point from a segment's start toward its end, whatever the direction, so that the flow between objects on the canvas reads correctly. The existing cases, including an up-right link and the zero-length segment, must keep their current shapes.

ArrowGeometry takes a segment's start and end and returns a tip and two back corners placed around the midpoint. The existing test checks only an up-right segment, from {0,40} to {40,0}, with tip {23,17}, and a zero-length segment, which falls back to the angle -1 and gives tip {12,7}. Nothing covers the other quadrants. The wrong arrows probably come from how the angle is derived: something slope-based that loses the quadrant. I still need to check the implementation before I settle on a cause. The fix should take the quadrant into account, for example an atan2-style angle, and keep the zero-length special case as it is.

For tests, I add the mirror of the known case first. From {40,0} to {0,40} the tip should be {17,23}, which is the up-right tip reflected through the midpoint (20,20). That pins down an exact result in the quadrant most likely to be wrong.

Exact coordinates for every angle would be brittle, so I also want a property test. From (500,500) I sweep end points 300 pixels away, every 5 degrees around the full circle. For each one I take the midpoint with the same integer halving the geometry likely uses. I project each arrow point onto the segment direction and onto its perpendicular. The tip must lie ahead of the midpoint, and both back corners must lie behind it. The two corners must sit on opposite sides, so the product of their cross terms is negative. Failure messages print the degree so a bad direction is easy to find. The sweep uses std::cos, std::sin and std::lround, so the test file needs <cmath>.